In the nav menu's new-version notice, the Download button is missing its download icon, or its caption runs into the icon. The icon should be visible, and the caption should be inset so the text sits clear of it. This keeps the notice readable and makes it clear what the button does.

The new-version notice test already checks the notice label text, writes a screenshot, and clicks btnDownload to confirm that the download callback gets FMenu as its sender. It never checks how the button looks. The TNavMenuButton used for btnDownload probably either hides its ImgPath child or leaves the "text" QLabel with no left margin, so the caption and icon overlap. The fix belongs in the button setup code, probably in the menu or the button class. That code still needs a look to see whether the icon is hidden by default and how margins are applied for buttons that have icons.

The test should pin down two things: the ImgPath child of the download button is not hidden, and the text label's left contents margin is 20. Checking the margin value directly is easier to keep stable than comparing pixels. I will fetch the button once with Find and reuse the same pointer for the click, so the visual checks and the sender check refer to the same widget.